The PMT packet benchmark builds its own fixture loading, packet reading and parse-then-tree loop inline. Other packet-level benchmarks will need the same steps, and each copy would drift in how it opens fixtures, reports a missing file and counts items. The setup should be written once and shared, so that adding a benchmark for another table's packet takes a single call naming the fixture and packet index.

Right now BM_PMTPacketTree builds the fixture path from TESSALY_FIXTURES_DIR and opens it with File. If the open fails it skips with "fixture test-020.ts not found". It then makes a TSFileStream with a 188-byte packet size and reads packet 1, the PMT of program 8806. Each iteration calls ParseData on a TMPEGTSPMTPacketParserEx, clears the FieldTree and calls UpdateTreeViewNode, and at the end it sets items processed to the iteration count. None of this is PMT-specific apart from the parser type, the fixture path and the packet index. That is why I move it into a shared bench header, making it a template over the parser type. I'm not copying the block into each new benchmark, because copies diverge.

The helper, SectionPacket in bench/SectionPacketBench.h, takes the benchmark state, a fixture path relative to the fixtures directory, a packet index, and a flag for whether to also build the tree. The PMT benchmark passes true so it keeps measuring decode plus tree. With this file no longer using them directly, the TSFileStream and File includes go and the new header comes in. The helper still has to skip with an error when the fixture is missing rather than crash. It also has to read exactly the requested packet and keep the items-processed reporting. I'll check that a benchmark run still shows BM_PMTPacketTree working on the same packet.